When the Quality popup holds a value outside its listed choices, the extrusion settings are scaled by a factor that can be zero or differ from the scale the maps are built at. Extrusion should always be measured in the same pixels as the maps, and never divided by zero.

Right now readRenderSettings computes qualityScale straight from r.quality plus one, then divides extrude and extrudeCenter by it. A stored Quality of -1 gives a zero divisor. Any other value outside the choices gives a scale that probably no longer matches the one the map builder uses, so the extrusion ends up in the wrong pixel space. The builder limits its scale to between 1 and 4. This reader should use the same mapping and the same limit, not its own arithmetic.

I will include the shared header plugin/bevel/pass_levels.h. Then I compute the scale as limitQualityScale(qualityScaleFor(r.quality)), so both sides agree by construction. I still need to check that the builder really goes through these two helpers; if it does not, the two paths can drift apart again. Tests should pin negative and very large Quality values to a scale from 1 to 4, and check that valid choices keep their current scale.